When the installed game works out where to keep the player's word lists, settings and records, it can end up at the filesystem root. This happens when HOME is unset, relative or "/" (a service, "env -i", a root session). It also ignores the rule that a relative XDG_DATA_HOME is not valid. When that folder can't be prepared, every failure gets the same message, so a full disk looks like a read-only folder. The game should use the account's real home, or say plainly that there is none. It should also tell a full disk apart from a folder it cannot write.

Today userFolder asks QStandardPaths for GenericDataLocation and appends "tesmo". I don't want to rely on what that returns when HOME is missing, relative or "/". The path it gives could sit at or near the filesystem root instead of in a real home, and I'm not sure it honours the XDG rule that a relative XDG_DATA_HOME is ignored. prepareUserFolder returns a plain bool, so choose can only set ok to false. failureMessage then always says the folder can't be created or written, whether the cause was a full disk, a read-only folder or no home at all.

I'll work out the path myself instead of going through QStandardPaths. A new homeFolder takes HOME only if it is non-empty, absolute, and doesn't clean to "/". Otherwise it asks the password database with getpwuid_r for the current uid, using a 16384-byte buffer, and checks pw_dir the same way. If neither passes it returns an empty string rather than inventing a path. userFolder uses XDG_DATA_HOME only when it is absolute, and otherwise falls back to <home>/.local/share/tesmo. It returns empty when there is no home. In choose, an empty userDir means ok is false and a new homeless flag is set, and it returns before any mkpath, so nothing is ever created at the root.

For the reason behind a failure I'll reuse SafeFile::Error instead of inventing another enum, since WordListUpgrade already writes through SafeFile::Writer. prepareUserFolder returns that error. If mkpath fails, errno decides: ENOSPC or EDQUOT becomes DiskFull, anything else ReadOnlyFolder. I'm trusting that QDir::mkpath leaves errno from the failing mkdir; that holds on Linux in practice, but it's worth a glance. The old write probe was a QTemporaryFile that was only opened. On a full disk an empty file can often still be created, so it gave a false yes. The new writeProbe writes one byte through a SafeFile::Writer and lets it go without a commit, so the error is the writer's own and nothing is left behind. isWritable becomes a thin wrapper over it. If the writer fails without setting an error I report Failed, so a failure never reads as None.

WordListUpgrade::place has to report why a copy failed, so it gains an out-parameter. copyWhole and upgrade fill it from the Writer's error or the commit result. upgrade keeps a local fallback so existing callers can pass null. Choice gets error and homeless fields. failureMessage takes the error, defaulting to Failed so current callers still compile. An empty folder names the missing HOME, DiskFull says the disk is full, and everything else keeps the old wording. The caller that shows the dialog should pass choice.error and the folder, which is empty when homeless. That still needs a look.

There are edge cases. HOME="/home/lia/" must clean down to "/home/lia". "//" must clean to "/" and be rejected. An empty XDG_DATA_HOME falls through like an unset one. The QStandardPaths and QTemporaryFile includes go, and cerrno, vector and pwd.h come in.

Tests should cover userFolder across an absolute XDG_DATA_HOME with a trailing slash, a relative one, an empty one, and HOME unset, relative or "/". The last three should land in the account's pw_dir and never give a path starting with "/.local". The environment must be restored afterwards. For the full disk, a forked child with RLIMIT_FSIZE set to a few bytes and SIGXFSZ ignored can run choose against a fresh home. It should get DiskFull and a message saying the disk is full. That depends on SafeFile mapping EFBIG to DiskFull, which I should confirm.